Building a grid today means placing every black square twice to keep it centrally symmetric, and erasing one leaves its mirror behind. The grid's rows and columns can also only be named with letters. That does not match how French grids are usually printed, with rows in Roman numerals and columns in digits. An option for symmetric black squares is wanted, done as one undoable step. A French labelling choice is also wanted, used consistently in change descriptions, check results and word suggestions.

Right now the document handles a typed key or a Delete on a cell by building a description itself in typeOnCell and keyDownOnCell, naming the cell with cellName({col, row}). Each call produces a single-cell GridChange. The two paths repeat the wording and cannot carry a second cell. I'll move both into one private cellChange(col, row, code) that writes the description with the chosen label style and returns a GridChange. When blackSquareSymmetry_ is on, it also sets the mirror cell. That keeps undo atomic without any new history mechanism. The rules need care. Typing '#' blackens the mirror only if it isn't already black. Erasing or overwriting a square that was black clears the mirror only if the mirror is black, so a letter is never lost. The centre cell, which mirrors itself, and a mirror outside the playing area are left alone.

The label style lives on the Document with a setter that emits labelStyleChanged only on a real change. The main window can then redraw and the help panel can retitle its suggestions. The checker, slotName and the word-placing description take the style as well. Tests should cover the mirror when it is already black, the erase that spares a letter, the centre cell, and the joined description undone in one step.